The options window (常规设置 / 投注设置 / 网络配置) is half-finished. Its help button and its screen-settings button are both greyed out, and physical and available memory are squeezed into one "total / available" line. There is no place to enter the data server address that draw, fixture and odds downloads come from. A cleared or whitespace-padded default folder or proxy entry is saved as typed. Other features cannot add their own option pages. The window should be complete and consistent. Help and screen settings should work. Saved values should be tidy. A missing or odd entry in the settings file should never leave the window in a broken state.

Right now the whole dialog is built inside the TfrmBaseConfig constructor, one tab after another with layouts named f1, f2 and f3. The bottom row has a help button that is switched off with setEnabled(false), and the same is done to btnDisplay. GetSysInfo writes total and available memory into a single lblMemory as "X MB / Y MB". The folder button uses QFileDialog directly and appends '/' itself. Apart from that, SaveConfig writes DefaultChipDir and both proxy fields exactly as typed. The tab list is also fixed at three, so any feature that wants its own settings page has nowhere to put it.

I'll split the constructor into BuildGeneralTab, BuildChipTab and BuildNetworkTab, plus a small Button helper so that every button gets setAutoDefault(false) in one place. After the three fixed tabs, AddRegisteredPages walks ConfigPageFactories, which I expect to come from main/FeatureHooks.h. It skips any empty factory or null page, keeps each page in Pages, and adds it as a tab under its Caption. Each page's Apply runs inside the same TIniBatch in SaveConfig, so there is still one file write for everything. I prefer this to hard-coding extra tabs here, because it keeps this shell form free of feature knowledge.

The help button becomes MakeHelpButton(this). The base form now says that F1 and a "btnHelp" button open HelpContext, so I shouldn't wire anything extra by hand here; that probably deserves a look in Help.h. The display button calls StartDesktopProgram with DisplaySettingsPrograms, and the folder button moves to ChooseFolder. The old code's trailing-slash fix doesn't move into that callback. Instead, NormalDefaultDir handles it at save time: it trims the text, falls back to GetAbsolutePath("User/") when the result is empty, and otherwise appends a slash through IncludeTrailingSlash. The normalised value is also put back into the edit, so what the user sees matches what DefaultChipDir holds at runtime.

The network tab gains edtDatUrl, stored trimmed under "daturl", with a note saying that an empty value means no data server is used. It also gets a note that proxy changes apply on the next start, which is honest since nothing re-applies them live. The chip tab gets cbxClearFlt4Load with the items 提示/是/否, stored as "ClearFlt4Load". I keep it hidden, because the choice is asked each time unless the file sets it. On load, any value outside 0 to 2 falls back to 0, meaning "ask". Proxy mode also needs a guard. If the file sets rdbUseSysProxy to false and the other two are false as well, no radio would be checked, so I force the system-proxy option on.

Elsewhere, the header has to swap lblMemory for lblPhysMemory and lblAvailMemory. It also needs edtDatUrl, cbxClearFlt4Load, the Pages vector and the three builder declarations. The QFileDialog and QGroupBox includes go, and Encoding.h, Help.h, ShowFile.h and FeatureHooks.h come in. I'm also giving the window a bit more room, going from 460×340 to 520×380, for the extra rows.

Tests should pin several things down. Saving an empty or space-only default folder must write the absolute User path ending in '/', and a typed path without a slash must gain one. Proxy IP, port and daturl must be stored without surrounding spaces. A ClearFlt4Load of 5 must load as "提示" and be rewritten as 0 on save. A file with all three proxy flags false must open with the system-proxy option chosen. A registered factory that returns null must add no tab, a real page must appear after the three fixed tabs and have Apply called on save, and pageConfig must clamp against the larger tab count. Finally, the two memory labels must each show a single "N MB" value.